When a burning entity is set on fire again, its heat is topped up but its flame keeps its original lifetime. A fire fed late therefore keeps burning after its flame has vanished. The flame should stay present for as long as the entity burns.

Today EntitySetOnFire looks up the child link with EntityFindChildLinkNeid. If a flame already exists, it adds the extra heat to entity->burning with AttributeAdd and returns. The flame's lifetime is sized to match the fullest fire from the moment it was lit, and nothing about the flame changes on this path. So after a second full feed partway through, burning runs on well past the point where the flame expires. The flame child is the visible sign of the fire, and it disappears while the body still burns.

The flame's age probably counts from its creation_tick. Resetting that field to GameSaverTickOfThread() when heat is added restarts the flame's clock, so it again covers a full fire. That is simpler than destroying the flame and spawning a new one, which would change its identity. I only touch it when heat is nonzero. A test should light a fire, feed it fully again midway, and check at every step that the flame exists exactly while burning is above zero, along with the total step count.